When a backup is selected in the list of previous backups, its note is found by turning the displayed label back into a folder name. If that conversion does not give the exact folder, the wrong note or no note appears. The note should always come from the folder that was listed.

Today FillBackupList pushes only the display label and a checked flag for each folder that passes HasAllBackupFiles, and forgets the folder name. ShowNote then takes the label at list.current and runs LabelToFolderName with p_.months to rebuild the name before calling ReadNote. Any label that does not map back exactly breaks this. I would rather not make the reverse parsing stricter. Keeping the real name avoids parsing altogether, so I add a folder entry in step with items and checked, and ShowNote reads list.folders[list.current]. When current is below zero the note text stays empty, as it does now.

Adding a field to CheckList breaks the positional brace reset in RefreshLists, which would put visible in the wrong slot. So I default-construct an empty list and copy visible over. Other code that adds, removes or clears entries probably needs a look so the folder names stay aligned with items. A test should select a listed backup and check that its own note text appears.